When a Favorites backup or restore succeeds, the program says nothing. Today the status stays empty, so the user cannot tell whether anything was copied or how much. They also cannot tell that an earlier backup, or the Favorites folder's previous contents, went to the trash. Failures already get a status line, so silence on success is confusing. It also hides where the displaced files went. On success, both operations should print one status line. It should say how many files and folders were copied, where they were copied to or from, and whether anything was moved to the trash.

Right now FavoritesBackup::Backup and Restore write status lines through Log only when something goes wrong. Success returns true with nothing logged. The tests confirm this: after a first backup, and again after a restore, they expect owner_.status to be the empty string. The copying itself is done by platform::CopyFolderContents, and the caller has no count of what it copied. So the numbers I want to report are not available in this code. I need to get them out of the copy. The simplest way is an optional out-parameter that fills a count of files, folders and symbolic links. That is probably better than walking the result tree again afterwards, which would do the work twice and could disagree with what was actually copied.

With the counts in hand, Backup can log something like "Backup: 3 files and 3 folders copied to <backup>.". When a previous backup existed, the line adds "The previous backup is in the trash." I already check PathExists(backup) before trashing it. I will keep that result in a flag so the message matches what actually happened. Restore does the same with "copied from <backup>". It adds the sentence about what the Favorites folder held before only when there was current content to move aside. If the folder was empty, nothing went to the trash and the line should not claim otherwise. I will use a small helper for the counts: "1 file" versus "2 files", and symbolic links mentioned only when there are any. That way the common case reads "N files and M folders".

Since success now logs, several existing tests that run an initial Backup during setup will find status text they did not expect. Before the step under test, they need to clear owner_.status. That covers the second-backup test, the restore test, the no-trash test, and the dangling-link restore test. Otherwise their exact-match assertions on the status would also pick up the earlier success line.

The tests should pin down the exact text, including the trailing "\r\n". That means the first backup has no trash sentence and the second backup adds it. The restore test should include the held-before sentence, because that test changes Favorites first. The counts have to match the fixture, which is three files and three folders. Failure paths should keep logging only their failure line, and clearing the status before each step keeps that checkable.